Each place that schedules one-off work on the GLib loop writes its own raw source code. That means a heap struct for the arguments, a deleter, priority, attach and unref, and ownership is easy to get wrong. PostQuitMessage is one of these places. It should schedule its quit through the same shared, owning way of making loop sources, and behave exactly as it does now.

Today PostQuitMessage creates an idle source at G_PRIORITY_DEFAULT. It packs the loop and the exit code into a QuitRequest on the heap and frees it through a destroy notifier. It attaches the source to g_main_context_ref_thread_default() and then drops its references. The callback quits only if MessageLoop::Current() is still the same loop. The posted-task code, the window's idle work and the renderer bridge repeat this same pattern, so I am moving all of them onto one scoped source type. With it, the closure owns what it captures, and a caller that never cancels calls Detach. Here a lambda capturing loop and code replaces QuitRequest, and the source is detached because nothing ever takes a quit back.

I pass g_main_context_get_thread_default(). It returns null when no thread default is pushed, where the old call gave the global default context. g_source_attach treats null as that global default, so the target should not change. I need to check that the helper passes null straight through. I must also confirm that the default options keep G_PRIORITY_DEFAULT and leave the dispatch uncounted. The old quit never called CountOwnDispatch, unlike posted tasks. A test should pin down that a detached quit still runs after its handle is gone, and that it is ignored on a different loop.